The event log source, along with the test helpers and suites around it, does not follow the project's formatting conventions. Namespace-closing comments use two spaces before the slashes. Some long SQL string literals and initializer lists run past the column limit. Single-line function bodies are laid out inconsistently from file to file. I want these files brought into line with the shared formatter style so that later diffs carry only real changes, reviewers stop tripping over whitespace noise, and running the formatter over them leaves them unchanged. Behaviour must not change.

Right now the event log code works but its layout drifts from what the formatter produces. The `} // namespace` closers use two spaces before the comment. The INSERT statement in `InsertEvent` is a single string literal inside `QStringLiteral(...)` that overruns the column limit. The continuation of the bind list in that call is aligned to the brace rather than indented. `PurgeDateText` is a one-line function at namespace scope, while the formatter probably wants free functions expanded and only in-class bodies kept short. The column-name array in `ReadEventLogTexts` wraps mid-list, when the formatter would break before `=` and keep the initializer on one line.

I could hand-edit only the worst lines, but then the formatter would still flag the rest and the next person to touch the file would bring in unrelated churn. So I want each file to be exactly what the formatter emits. That means applying the same style to the test files that exercise this code. Free helpers like `db()`, `text()` and `count()` get expanded bodies. Long `QStringLiteral` SQL strings move onto their own lines. Trailing comments get one space. In-class slots like `initTestCase` collapse to one line. The `QTest::newRow` chains in the payment test will get split oddly after the first string, which is ugly but is what the tool does, and I'd rather not fight it with exceptions.

The main risk is splitting a string literal by accident. I have to check that every SQL text stays byte-for-byte the same, including the trailing space at adjacent-literal joins. Nothing here changes logic, so there is no new test to write. The existing event log and payment suites should pass untouched, and rerunning the formatter should report no diffs.